Restoring a workspace from a backup file can cost far more than the file's size warrants. Today the soundness check reads the whole file, and indexes whose checks compute SQL run unbounded, so a crafted or broken backup can make a restore spin for a long time or build huge values. Restore work should be bounded by the backup's size, and such files should be refused up front.

At present restore_workspace opens the backup read-only and immutable with defensive settings, then check_backup refuses any table that is virtual or has a generated or hidden column. Next it runs a bare PRAGMA integrity_check over the whole file and takes its first row. There are two problems. First, the integrity check also evaluates the SQL of partial indexes and indexes on expressions for every row, and one function call can run for many seconds. Second, nothing limits the steps or the lengths of the values. The check also reads tables that the restore never copies.

I plan to make computed_table also reject a table that has a partial index or an index on an expression, still under "backup missing table {}". A restore_checks::Bounds object, sized from file_size (0 if that call fails), goes on the backup connection. It caps value length at the file's size or kShortestLength, whichever is larger, and caps VM steps at kStepsPerByte per byte plus kBaseSteps. restore_checks::integrity then checks only kBackupTables under those bounds, and anything past the bounds reports "backup integrity_check failed: {}". The bounds have to stay off store connections and be lifted when the object goes away. A test should show that an empty file allows a 65536-byte blob but not a 65537-byte one, that a long recursive count ends with "interrupted", that later statements fail too, and that counting works again once the bounds are gone. The header comment here and the history store's restore_workspace comment both need updating.